When the task list cannot be written, for example because its folder does not exist, nothing useful should reach the log more than once. The failure should be logged a single time per distinct cause, not on every save while tasks keep changing. When saving works again, that should be logged once. A later failure should be logged again. Without this, the log either hides a problem that means tasks are not persisted or gets buried in the same line.

The kernel saves the task list to the path given by SetListPath. That happens on explicit SaveTaskList calls and, apparently, as tasks are added. The list path can now point into a data folder that may not be writable or may vanish, so a failing save is a realistic, lasting state. Every AddTasks or progress change would hit it again. I want the kernel to remember the reason for the last failed save and log "cannot be saved to <path>: <reason>" only when that reason differs from the one already logged. On the first good save after a failure, it logs one "saved again" line and clears the remembered reason, so a fresh failure is news again. Logging every failure would flood the log. Logging only the first failure ever would hide a second breakage after a recovery. Keying on the reason rather than a plain flag still surfaces a change in cause. I need to check where the save call sites catch errors so the bookkeeping lives in one place.

The test points the list at a folder that does not exist yet. It adds tasks whose sources never appear, so they stay unfinished and the list has something to write. It then counts log lines by prefix, using std::count_if, which needs <algorithm>. It should pin down exactly one failure line across two adds and an explicit save. It should then pin down one recovery line and a list holding three tasks once the folder exists. Finally it should show a second failure line after the folder is removed.